The benchmark programs each carry their own private copy of the code that reads an input file into memory: one for the package and photograph inputs, another for the package input. The copies can drift apart in how they report failures or handle odd files. I want every benchmark to read its inputs through one shared routine, so all of them behave the same on missing, empty or unreadable files.

Here `readFile` sizes a byte vector from `fs::file_size` and opens the path with `fopen`. When the file is non-empty it reads the whole file with one `fread`. On failure it throws "cannot read " plus the path. `packageAtlases` and `readPhotograph` both call it. The other benchmark has a `readPackageFile` with the same body. One flaw shows in both copies: if `fopen` succeeds but `fread` fails, the throw skips `fclose`, so the handle leaks. I'd rather fix that once in a shared helper than twice.

I'll put the helper in `bench/readBenchInput.h` as `readBenchInput` and call it from both programs. It keeps the current contract: the whole file as bytes, an empty file gives an empty vector, and any failure throws with the path in the message. Callers build a `ByteSpan` or hand the bytes to libpng, so that contract has to hold. The other benchmark no longer needs `core/FileSystem.h`. In this file I still need to check whether the `fs` alias and the `<cstdio>` and `<stdexcept>` includes are used elsewhere before trimming them. A test of the helper should pin down three things: an empty file yields zero bytes, a missing path throws with the path named, and a normal file comes back byte for byte.